The Options window now has a fifth page, Lettering, for block letters or letters from a font. The test that checks which labels point at which controls still knows only the older pages. It should cover the new page's labels so that no label there is missed.

The test's "options" row for ViewMenu_Opt lists the label-to-control pairs it expects: Label2 to FGCombo, Label1 to BGCombo and BGLabel to ColourShape. It also lists one label that stands alone, Label3. The window now builds a Lettering page as well, with PageCount going from 4 to 5. That page has a rows label for a spin box, a label naming the chosen font file, and a sample picture. The test probably walks every label in the window. If so, these new labels would either fail it or go unchecked unless the row names them.

So I add the pair LetteringRowsLabel to LetteringRowsSpin, since that label describes an editable control and its buddy should lead there. I add LetteringFileLabel and LetteringSample to the standalone list. They only display information and have no control to point at, like Label3. This pins the intended wiring, so a later rename or lost buddy on the new page shows up in the test. I still need to confirm the names match what the Lettering page's code sets.